The logic that joins a soundfont subset's bytes (the new header, the kept span of the original file, then the new preset data) exists twice: once in the FluidSynth read callback and once in the fuzz test, which builds a full copy in memory. It should exist once, so that the player and the test read subsets the same way.

Today ReadFile in the subset file callbacks loops over three ranges. It copies from subset.header while the position is below the header's size. Below kept_bytes it reads through RegularFile::ReadAt. Past that it copies from subset.presets. The fuzz target instead assembles a vector holding header, input bytes up to kept_bytes, and presets, and wraps it in a SpanSource. The two can drift apart, and the test never exercises the stitching that the player actually uses. I want a ByteSource, declared in the subset header next to SoundFontSubset, that holds references to the subset and to the soundfont's ByteSource. Its size() is the subset's size(), and its ReadAt serves the three ranges.

Because it keeps references, OpenSubset must hold the RegularFile as a member declared before the new bytes member, and it needs a constructor in place of aggregate init. ReadFile then only checks the count against size minus the position, calls ReadExactly and advances the position. SeekFile takes its size from the bytes source. The fuzz test reads the cut straight from the original file source. The test should pin down reads that cross the header-to-file and file-to-presets boundaries, and a short read from the file.